Focus guarding for controls misbehaves when the focus-move handler does anything drastic. Today, if the handler for a guarded control destroys that control, or switches off its CausesFocusMovement property, while a click or Tab is being filtered, the application can crash: the shared hook object may be freed while still handling the event, or the code may touch a control that no longer exists. Also, a click on another control that itself decides how click focus works is judged only by focus policy, which can be wrong. Handlers should be free to do either, and no crash should follow.

Today ControlHooks::pointerPress calls focused->focusMoveVetoed() and, if it returns true, calls focused->setFocus and swallows the press. tabPress returns the same answer. The handler behind that call is user code. It can delete the control. It can also turn off CausesFocusMovement, which probably drops the last user of the hooks. That leads to ControlHooks::update, where h.reset() deletes the filter object. All of this can happen while ControlHooks::eventFilter is still on the stack. So two things can dangle: the focused pointer in pointerPress, and the hooks object itself.

I'll track re-entrancy with a counter. eventFilter increments filtering_, delegates to a new filter(), and decrements the counter afterwards. When update sees a nonzero counter, it releases the object and calls deleteLater instead of resetting it. An alternative is to defer every update to a queued call, but that changes timing for the common case; the counter only changes behaviour when teardown actually happens inside the filter. In pointerPress I hold a QPointer to the focused control across the call and only refocus if it survived. The call returns a FocusMove value through focusMoveAsked(), and only FocusMove::Vetoed blocks the move. That method and the enum have to be added on ControlWidget, and existing focusMoveVetoed callers need a look.

takesClickFocus also has to stop at the first ControlWidget in the parent chain and ask it, through its own takesClickFocus(), whether it takes click focus. That method must exist on ControlWidget.

Tests should cover several cases. A handler that deletes the control during a click must not crash, and the click is not swallowed. A handler that disables CausesFocusMovement during a click or Tab must not crash, and the hooks should be gone after the event loop spins. A plain veto must still keep focus and swallow the press. A click on a ControlWidget that reports no click focus must not ask the focused control at all.